A screen reader user cannot use Sync Start from the play bar. Toggling its button through accessibility checks the button, but the section is not armed and playback does not start or stop. Sync Start should behave the same whether the button is clicked or toggled through a screen reader, so keyboard-only and blind users can arm it and disarm it.

Today the Sync Start action reaches CPlayCommands::OnSyncStart only through QAction::triggered. A screen reader toggles the tool button instead of clicking it. The action's checked state follows the toggle, but triggered is never emitted, so OnSyncStart never runs. The fix is to listen to toggled, which fires on every change of the checked state. That brings a catch: ShowSyncStart calls setChecked to mirror the state back onto the button, and with toggled connected that call would re-enter OnSyncStart and arm or stop the section by itself. So ShowSyncStart has to set the state under a QSignalBlocker, leaving only user changes to act. Any other code that calls setChecked on m_syncStart probably needs the same check.

The test opens a style, gets the accessible interface of the play bar's Sync Start button, and asserts that toggleAction is offered. It then toggles the button on and off. Each time it checks that the action's checked state and the presence of a playing frame match.